The sources no longer match the project's configured clang-format style. In the video import path, the call that creates the partial file has its target-path argument on one over-long line. Everything should be reformatted to the configured style, with no change in behaviour, so that formatter runs and diffs stay clean.

In `SaltrigImporter::importVideo`, the call to `PartialFiles::create` builds the target path inline. It joins `folder`, a slash, `baseName`, a dot, and either `extension` or "media" when the extension is empty, and the whole argument sits on one continuation line that runs past the column limit. I could pull the path into a named local, which might read better. But that is a real edit rather than a reformat, and the formatter would not produce it. I keep this a pure reflow: the call stays on the first line with `folder + QLatin1Char('/') + baseName`, and the rest of the concatenation goes onto a deeper-indented continuation. Operands, the fallback, `opened.fd`, and the `::close` that follows all stay the same.

The same pass touches other files. It reflows long conditions, signatures and ternaries, sorts the `OwnFolder.h` include, and re-indents the misindented comment and `create` declaration in the partial-file header. No new test is needed. The check is that the project builds, the existing import tests still pass, and a second formatter run changes nothing.